Restoring a backup fails when the live database file is damaged (cut short, its header overwritten) or missing, and that is exactly when a restore is needed. The restore should go ahead over such a file. If it turns back, the damaged file's bytes should be put back exactly as they were. The result, including a restore finished or undone at start, should say which files were damaged.

Today a store room restore refuses unless that room's SQLite file exists, and the swap assumes every live file it saves can be read. A damaged file then makes the saved copy fail its checks, and a missing one is taken for a room that is not there. I'm loosening the refusal so it checks the room's folder, not the file. The swap reports which files it could not read. That list goes into the record, so the saved prints and CheckFolder accept those files byte for byte instead of requiring a readable database, and the rollback apply puts those bytes back. In the header, RestoreResult and Recovery each gain a damaged list. Then the UI can tell the user, whether the restore ended or a later start recovered it.

RecoverRestore needs the same afterReplace hook a live restore has, so tests can fail the recovery's apply. I'm adding an optional request pointer, defaulting to nullptr, so existing callers are unchanged. Apply also takes the record's staged file list, so a staged copy gone mid-swap is seen as incomplete and rolled back, not treated as a room the archive lacks. Tests should cover truncated, garbage-headed and missing files, whole and store room scope, ending in success, a turn-back, or a kill during the turn-back. Each should check the bytes that end up on disk.